Opening a damaged or tampered .xls workbook can make the reader try to allocate a cell for every position the sheet's dimensions claim, so a bogus claim exhausts memory instead of producing a clear refusal. The .xls reader also passes text cells through even when they hold characters a CFDI cannot carry. Such workbooks should be refused with a plain Spanish message naming the sheet.

Today load hands the path straight to freexl_open, and the reader allocates storage for every cell a sheet's DIMENSIONS record claims as soon as it takes that sheet. A corrupted or altered file that claims an enormous row-by-column area therefore leads to a huge allocation before we read a single value. I want to refuse it before freexl touches the file. To do that I read each sheet's claimed size first through xlsSheetSizes, which probably lives with the other workbook readers and needs checking. If a sheet's rows times columns goes over kMaxXlsCells, I fail load with a message that gives the sheet name cut to 31 characters, the claimed rows and columns, and the limit formatted in es-MX so that the thousands separators read naturally. I compare the product against the limit cast to unsigned long long. If the sizes cannot be read at all, I fall through to freexl_open, and its own error handling reports the failure as before.

Text cells go the same way as in the xlsx reader. Instead of calling Cell::ofText directly, I route them through the shared textCell. That function turns a control character below U+0020 other than tab, line feed or carriage return, a stray surrogate or U+FFFE/FFFF into an unreadable cell that names the code point, so both formats reject the same text. Tests should pin the refusal message for an oversized DIMENSIONS claim, and also check that a bad character in an .xls text cell comes back unreadable.